Several places that hold registration secrets clear them by different means, and the registration result clears only two of its three key fields, leaving `ap_key` as it is on destruction. All key material should be cleared the same way, including that field.

Today the `RegistResult` destructor clears `regist_key` and `rp_key` with `std::memset`. An empty `asm volatile` with a memory clobber keeps the compiler from dropping those stores, but that barrier is compiler-specific. `ap_key` is never touched. Elsewhere the project uses `OPENSSL_cleanse`, plain `memset`, `std::fill`, a `secure_zero` declared in the vault header, and a private copy inside `MessageBuilder`. That mix is how a field gets missed.

I'll route every wipe through one helper under `platform`. It takes a pointer and size, and also whole arrays or containers, so the destructor can name each field without `sizeof` slips. The old vault declaration goes, and the OpenSSL includes drop where they were only there for cleansing. `MessageBuilder`'s defaulted move assignment probably discards old storage unwiped, so it needs an explicit version that releases first. A test should pin down that each kind of argument the helper accepts comes back zeroed, and that all three `RegistResult` key fields are cleared.